Several commands in the main window do nothing when chosen: the display flag setting, the switch time setting, the glyph editor, and inserting a glyph. Their dialogs exist in the project, but the program never connects them to the window, so the menu entries lead nowhere. Users who need to set these options or work with custom glyphs have no way to do it. Choosing any of these four commands should open its dialog for the current document, just like the other settings commands already do.

Right now `Program::registerDialogs` hands the window a factory for each dialog by calling `window_.setDialog` with the dialog's `number` and a lambda. The lambda builds the dialog on the stack with `context_` and the owner widget and runs `exec()`. Title, display page, startup page, character level, display position and device address are wired this way, and the interface dialog is too, though it takes `state_` and `settingsFile_` instead. The display flag, switch time, glyph editor and glyph insert dialogs have no entries. That is probably why their commands do nothing: the window has no factory to run for those numbers.

The fix is to include the four headers and register each one in the same style, using `context_` and the owner. I considered giving the glyph dialogs their own setup because they share data, but the app state is getting a `GlyphState` member that the glyph dialogs write. So they can reach that shared data through the context like the other dialogs reach theirs, and a special path isn't needed. The "Same Display" and "Same Time" choices are kept in app state for the run, with defaults of 0 and 2. That probably belongs to the flag and switch time dialogs, and it means those choices don't need to live in `Program`. I place each registration next to related entries so the list stays readable.

I still need to check that each new dialog declares a `number` that no other dialog uses. If two share a number, `setDialog` would probably let one silently replace the other. A test should trigger each of the four numbers and confirm the matching dialog opens. It should also confirm that the existing dialogs still open for their own numbers.